Hovering or dragging a ground marker with the mouse gives no visual feedback today. The marker under the pointer should turn white while it is highlighted and go back to its own colour once the mouse leaves. That way users can see which marker they are about to grab.

Today the UI thread can only ask for the highlight to be switched off. ApplyWindowRequests exchanges markerHighlightOff and clears region_->bMarkerHighlight, and nothing ever sets it or records which marker is meant. So I need a way for the mouse to request a highlight. I'll use an atomic int in AcqRequests that holds the marker code, with a sentinel meaning none. The I/O thread exchanges it under the lock, writes nDragMarker and sets bMarkerHighlight. A plain bool plus a separate code would tear, while a single atomic code does not. The overlay code then compares nDragMarker against each marker to pick the white colour.

Ordering is the subtle part. If the pointer enters and leaves between two ticks, the "off" request must win over the "on" request. So I apply the highlight first and the off flag second. In the test case for this, the later request resets markerHighlight to the sentinel and sets off. The test should check that bMarkerHighlight ends at 0 and that nDragMarker keeps the previous value, 17.